In the graph options dialog, the residual-settlement box refuses a bad value only when OK is pressed, and then it shows a vague "残留沈下量指定が不正です。" under the caption "データエラー". It should refuse it the same way a table cell does when the box is left. The message should name the option and give the allowed range, and the old text should come back, so the user sees what is wrong and what was there before.

At present Dialog13 gives each text box a NumberBox that is named by a fixed label, "放置期間" or "残留沈下量", and has no range. Commit then parses the text again with NumericValue or ToInt16 and checks WithinLimit. When that fails it posts LimitMessage through the MessageSink. So a value that is out of range is caught only at OK, with a different message, and the bad text stays in the box. I want each box checked against the calculation's own typed limit when it is left. To do that I give NumberBox a limit taken from an Item, its range text, and a test on whether a value falls within it, in place of the lo/hi pair. Each box is named by the text of the option beside it, opt_dg12. Commit then only asks StorableValue, because leaving the box has already run the check and reported it.

The message wording should come from one shared source, so that NumberBox and the QEX_FLG cells use the same text. NaN and infinities still have to fail the range test. The leave period still has to go through ToInt16. This test should pin down that OK is refused with the "は…の範囲で指定してください" text, that "0.200" is back in the box, and that SettlementOption is unchanged. The NumberBox tests need the new names as well.